Two behaviours of the render tool have no tests today. First, when a render is interrupted with Ctrl-C (SIGINT) partway through, no half-written output file should be left in the directory. Everything should look as it did before the run. Second, rendering through a real third-party VST whose single output is mono (ZamComp) should produce a one-channel file of the right length with audible content. Both need to hold and be covered by tests.

The existing CLI tests already check that bad input fails with a single line and leaves no file behind, by comparing directory contents. An interrupt is a different path. The process is killed by a signal mid-render, so any temporary or partial output has to be cleaned up by a signal handler or removed in some other way. The tool probably needs work so that SIGINT is caught, the render stops, the partial file is deleted, and the process exits with a nonzero code.

To test this I use `timeout -s INT 0.8` through `runShell`. A ten-second stepped sine with `--block 1` should make the render run long enough to be interrupted. If it finishes anyway, the nonzero-exit check fails with a clear message rather than passing by accident. The key check is that `dir.entries()` equals the snapshot taken before the run.

For interop, I load ZamComp from `/usr/lib/vst` and fail loudly if it is missing, naming the Debian package. The plugin has one output, so the file should be mono and the summary should say "(1 ch, 44100 Hz". Half a second of input should give 22050 frames, and the RMS should stay above 0.01, which shows the plugin really processed the audio. Output channel count is probably taken from the plugin's outputs, and that needs checking in the render code.